Opening a store takes a connection count as a bare positional integer, so call sites read as `open_store(url, 2)` and give no hint of what the number means. Adding further open-time settings would mean a growing list of positional arguments. I want store opening to take named, self-describing settings that can grow without breaking or confusing callers. Existing tests should be updated to match.

Today `open_store` is called with a URL and a plain integer. In these tests that integer is the number of connections: 2 for the sqlite contract instantiation and 1 in the reopen test. The sqlite reopen test also checks that an unsupported scheme such as "postgres://db/x" throws `StoreError`. The bare integer is the problem. It is unreadable at the call site, and any new tuning knob would have to become another positional parameter. Overloads would also work, but they multiply. A small options aggregate built with designated initializers, such as `{.connections = 1}`, keeps each call self-documenting, and new fields with defaults can be added later without touching callers.

The signature of `open_store` changes, so every caller needs updating: the store implementation, probably the server startup code that parses a connection count, and these tests. Each test keeps the same connection values as before, so the behaviour under test does not move. The contract tests and the reopen and persistence check should pass unchanged in meaning. The unsupported-scheme case still has to throw `StoreError` when options are passed. If the options type gives connections a default, whether a default of zero or an invalid count should be rejected still needs a look, and may deserve its own test.